The random test that compares the fast path against single steps never has a dword load read from the ring or from an address that wraps past the top of memory. So fused kinds that read a dword there are never checked against single steps, and a wrong byte order or missed wrap would go unnoticed. Separately, the constants-of-every-width test assumes a dword push decodes to the same kind as byte and word pushes. That no longer holds, since a dword push now decodes to the C compiler's fixed-width kind. Both tests should match how the machine behaves today.

Today `ProgramMaker` emits a dword load in one way I can be sure of: in plain mode, `seq::LOAD_DWORD` gives `Opcode::LOAD_DWORD` at `0x2000 + pick(64)`, a small, quiet block of memory. None of the generated loads are aimed at the edges that matter. I want a branch for non-plain `LOAD_DWORD` that fires about half the time (`pick(2) == 0`). It splits between two targets. One is `0x75FD + pick(0x106)`, a band the comment calls "on the ring". It probably starts a few bytes below the ring and ends a little past it, so a dword can straddle either edge. The other is `0xFFFD + pick(3)`, where each of the three addresses leaves a dword running past `0xFFFF`. The other half falls through to whatever the later branches do, so existing coverage shouldn't shrink. I'm choosing randomised programs over a single hand-written case because these loads then land inside every fused sequence the generator builds, not just one.

Because a new branch dilutes the existing cases, I'm raising the seed count from 600 to 900. That keeps the `reached` bitset likely to hit every kind. What the loop must still pin down is unchanged: fast and slow machines agree after every program, now including loads that wrap or touch the ring.

In `ConstantsOfEveryWidthInOneSequence`, a `PUSH_DWORD` no longer shares a kind with the byte and word pushes, so the equality check would fail. I'll skip only that comparison for the dword case. It still has to jump or fall through like single steps (`pc`) and still decode to a kind at or above `KIND_FIRST_FUSED`. The comment above the test also needs to say the dword push has its own kind.